When the console receives a CR, then a batch that begins with an LF immediately followed by a backspace, the output is wrong. The LF only completes the CR's line break and adds nothing visible, so the backspace should cancel that LF and leave the line break in place. Receiving "a\r" then "\n\bb" should show "a", a line break, then "b". The CR/LF, NUL, backspace and clear rules interact across batch boundaries in many ways. I want these cases covered broadly, not only by hand-picked examples, so the display can be trusted for arbitrary serial input.

The view's displayData applies a few byte rules per batch. A CR starts a new line. An LF that directly follows a CR, with only NULs in between and possibly across batch boundaries, just completes that break and is dropped. Other control bytes are kept, and a backspace erases. The existing byteRules rows describe this through a flag for "previous byte was a CR", an integer column and the bytes that remain. For example, "\0\0\nX" after a CR yields "X", and "\n\n" after a CR yields a single "\n".

The missing case is a backspace right after such a swallowed LF. The LF was consumed silently, so the backspace probably falls through and erases whatever is before it, which is the line break the CR produced. "a\r" followed by "\n\bb" then collapses into "ab". The behaviour I want is that the backspace takes back the LF that was just absorbed. Because that LF contributed nothing, nothing visible is erased, and the result is "a\nb". For the per-batch rules this means "\n\bX" after a CR reduces to just "X", with the integer column staying 0. I still need to check exactly where the "LF after CR" state is cleared in the view code, so that the backspace sees it before the state is reset.

Hand-written rows catch the cases I think of. These rules are stateful across batches, and clear() also resets state, so I want a second, independent description to compare against. I plan to add a small reference model, ConsoleModel, with addBatch, clear and text. It applies the same rules to a plain string, written as simply as possible so that it is easy to believe. This is preferable to adding more table rows, because the interesting failures come from orderings I would not enumerate. I prefer it to asserting invariants on the view alone, because a model gives an exact expected text.

The randomized test uses a fixed seed, 20261207, so any failure is reproducible. The alphabet is deliberately small: NUL, backspace, CR, LF, 'a', 'b' and the Latin-1 byte 0xe9. Line breaks, NULs and backspaces then meet often, and the non-ASCII byte checks that decoding stays Latin-1. Each of 200 rounds feeds 8 batches of 0 to 5 bytes into both a fresh view and a fresh model. Empty batches are included on purpose. After each batch there is a 1-in-20 chance of clearing both, which exercises state reset mid-stream. At the end of each round, the document's raw text is compared with the model's text after mapping QChar::ParagraphSeparator to '\n', since that is how the document stores breaks.

Edge cases to pin down include a CR at the end of one batch with the LF and backspace in the next. Others are NULs between the CR and the LF, a clear between a CR and its LF (an existing test covers LF after a cleared CR), and backspaces at the start of an empty document. Alongside the random test, I am adding one byteRules row for "\n\b" after a CR and one displayData row for the split-batch case. The existing cursor-at-end check in displayData will then cover the new row as well.